The board is laid out once, for the screen's wide or narrow shape, and never adapts afterwards. On a window whose proportions suit the other layout, the board comes out smaller than it could be. The game's own pictures, such as structures and captions, are also stretched from their bitmaps when scaled, so they look blurry. The board should show as large as the window allows, in whichever layout gives the larger board. Shipped pictures should stay sharp at any size.

Today BoardView takes its LayoutBase in the constructor and computes layout_ from it once. MainWindow also keeps its own base_. Nothing picks the narrow layout when a wide screen's window would show the narrow board larger. I want the view to own that choice. It will remember which layout the screen itself gives in screenWide_, and it will offer Wide() so other code can ask which layout is in use. The base_ copy in MainWindow goes away, and that needs a look where it was read, probably in window placement, which is getting PlaceFirstWindow.

Switching layouts mid-game would move piles and elements under the player. So the choice is made only when the board is free, in ChooseLayout called from ClearBoard, between games. MoveAlong walks a path given in the layout's places, so a relayout during a flight would break it. For that I set moving_ around the loop with a scope guard, which also clears the flag on early returns such as a close. When the board is not free, the choice is left to the next clearing rather than queued. Relayout rebuilds from a base, and FitBoard scales the shown part, pictures included, to the window. SetPictures calls FitBoard as well.

For sharpness, captions and structure pictures get a PictureDrawer. ShippedDrawer gives a drawer only when the Data/ file holds what the game shipped, so a replacement the player put there is shown as it is. Tests should pin down several behaviours. A picture is drawn afresh at the pixels it covers, with one size kept. At one to one, with no drawer, or when the drawer fails, the plain picture is stretched instead. Only shipped structure pictures are drawn afresh.